Testing an archive has no report of its own. The report dialog only knows how to summarise zipping and unzipping. After a test, users should see how many members passed and how many failed, the bad CRC and bad password counts, and one problem line per failed member.

The report header defines TReportKind with only Zipped and Unzipped. TReportContent's ActionCaption is documented as "Zipped" or "Unzipped". The row builder decides between those two. The main window is gaining a Test Zipfile command that decodes the chosen members without writing, and it needs to hand ShowReport a kind that means "tested". I'd rather add a third enum value than reuse Unzipped with flags, because the rows differ: passed files, failed files, bad CRC, bad password. The caption is also different, "Passed" rather than "Unzipped". I give it the explicit value 3, next to 1 and 2. The main window header forward-declares the enum with int as its base, so the base type must stay int.

AddKindRows then needs a Tested branch. It counts failed files from op.Problems and shows an error state when that count is above zero. Bad CRC is only a warning. I update the ActionCaption comment too. A test should check the captions and the state pictures, both with zero failures and with some failures.